The career record (games, goals and their career totals, the season number, the press, coach, national-coach and fan ratings, and the league scorer table) is stored only in the record screen's labels and list boxes. Saving reads those captions and loading writes them back. The rest of the game is moving to keep this record as plain numbers in the career state, so saving and loading must read and write that state. The save file format must not change, older files must still load, and a loaded career must not carry leftovers from the one played before it.

Right now `Walk` binds `record` to `*g.Form4` and passes the screen's controls to the binder. It calls `b.text` for the four `spi`, `spito`, `Tor` and `Torto` labels and for `saison`, `prbo`, `nabo`, `trbo` and `fabo`. For the 13 scorer rows it calls `b.entry` against `record.List1[3 - c]`. `Capture::entry` reads a list item, or an empty string when the index is past `listCount()`. `Store::entry` overwrites an existing item or appends when the index equals the count. All of this goes through screen text, which no longer fits: the scorer update and the record screen now read `g.career.record`. Its fields are `games`, `careerGames`, `goals`, `careerGoals`, `season`, `press`, `nationalCoach`, `coach` and `fans`, plus four vectors, `scorerNames`, `rankedNames`, `scorerGoals` and `rankedGoals`.

The save file keeps strings, so I want `Walk` to stay one symmetric description that both the capture and store sides run. I could convert to and from text inside `Walk` itself, but then each field needs two code paths. Instead I'll give both binders the same new vocabulary. `number` turns an int into text with `platform::numText` when capturing and parses it back with `platform::val` when storing. Two `entry` overloads take a `std::vector<std::string>` or a `std::vector<int>`. On capture the string overload uses `RowOrEmpty`, and the int overload yields an empty string past the end, just as the list-box version does. On store I'll share one small template that keeps the list-box rule: overwrite if the index is inside the vector, append if it equals the size, otherwise ignore. Names still go through `NowSaid`, as they did for list items.

The column order needs care. With `List1[3 - c]`, column 0 was `List1[3]` (the ranked names), 1 was `List1[2]` (ranked goals), 2 was `List1[1]` (scorer goals) and 3 was `List1[0]` (scorer names). The scorer code confirms this mapping: `lists[0]` was names and `lists[1]` goals, and it wrote ranked goals to `lists[2]` and ranked names to `lists[3]`. I'll spell out the four `entry` calls against the named vectors in that order. The loop bound becomes `CareerRecordState::kScorers` rather than a bare 13.

On loading, `StoreCareer` clears the screen lists before walking. The state has no such step, so a second load would keep the earlier career's values wherever the file doesn't write. I'll reset `g.career.record` to a default-constructed record first. That gives a new career's starting values, including 13 zero goal entries, so the stored rows overwrite in place rather than append. The parse casts `val` to `int`. Captions used to be able to hold something like "20.5". I'm relying on the reader having already checked that a number is whole and in range, and I'll note that in a comment. How the reader validates generation-1 files is worth a look to be sure that holds.

Elsewhere, the header this file includes changes from `career_record.h` to `list_rows.h`, which provides `RowOrEmpty`. I'm assuming `CareerRecordState` comes in through the game header, but that needs checking. The record screen probably now fills its captions from the state each time it is shown, and `ClampRatings` works on ints. Both live elsewhere.

Tests should round-trip a career with non-default ratings, counters and a full scorer table. They should check that the saved strings match what the screen used to hold, meaning plain `numText` output, and that loading restores every field. One test should load into a game whose record was already changed and confirm that stale values are gone. Another should load a file with fewer scorer rows than 13 and check that the defaults remain in the rows it leaves out.